The simulated host world cannot answer the controller natives yet. A plugin that asks whether the last input was the keyboard, or whether a control is held or was just pressed, gets no meaningful reply. Scenarios therefore cannot test controller handling. The world should report a scriptable controller state for the pad group the plugin reads.

Right now World::answer dispatches by native name across the weapon, player, screen, text-metric and rect calls. It has no branch for lastInputWasKeyboard, controlHeld or controlJustPressed, so those calls probably fall through with only the default result. The native table and the plugin-side wrappers now carry these hashes, so the world needs to answer them from its new state: lastInputKeyboard, controlsHeld and controlsJustPressed. I'll add a ControllerPadGroup constant of 2 in the anonymous namespace, because the plugin only reads group 2. Any other group reads as keyboard with nothing held, so the other groups don't need state of their own.

Results go through packInt with the high bits, like the other int natives, so a caller that reads past the low 32 bits still shows up. disableControlThisFrame needs no branch; by its comment the readers answer even for disabled controls. Tests should cover these cases. A press counts as "just pressed" only until endFrame clears it, but stays held until it is released. A query for a non-2 group reports keyboard and nothing held. The input step flips what lastInputWasKeyboard returns.